When --root, --home or $HOME passes through a symbolic link, or is given as a relative path, the paths that scans report name that link or are relative. Removal then refuses to follow them, and --exclude no longer matches. Reported paths should be absolute, with no link on the way, so removal and exclusion keep working.

Today the folders a command works inside are made absolute only lexically. resolveHomeFolder returns absolutePath of the default home, and resolveUnderRoot returns absolutePath too. If $HOME or --root goes through a link, every path found under it names that link, and the removal, which follows no link, refuses it. A relative --root gives relative paths that no exclusion matches. rm's removalTarget already resolves its folder with realpath, but only when ".." appears. I want two helpers declared next to absolutePath. resolveAllLinks fully resolves a folder a command works inside and falls back to the lexical path when it does not exist. resolveFolderLinks resolves only the folder holding the last component and keeps the last component unfollowed, the way rm and the shell name it.

The options transform --root and --home as they are parsed. resolveUnderRoot moves to resolveFolderLinks. Exclusions then keep both the resolved name and the name as typed, so a scan that meets either one still skips the item. removalTarget should always resolve its folder and refuse only when a folder containing ".." fails to resolve. Edge cases: "/", trailing slashes, a last component of "." or "..", an empty path, and a missing folder. Tests should cover a linked home, a relative --root, and excluding by a path that passes through a link.